When an index build is cut short (a crash, a killed process, a power cut), its half-written temporary file stays in the data folder. Today such files are cleared only when a later build of the same index holds its table exclusively, so in shared use they pile up. I want a sweep at program start-up that clears the temporary files abandoned by builds of any index in a folder. It must not touch a file that a build on another workstation is still writing, or one changed within the last minute.

A build writes the new index under a temporary name: the index file name, a dot, the process id, and ".tmp". `eraseUnfinishedBuilds` clears these, but only for one index. It upper-cases the directory names, keeps those that start with that index's stem, end in ".TMP" and have only digits between, and unlinks them without further checks. That works only because its caller holds the table exclusively, so no other build of that index can be running. Nothing clears leftovers of indexes that are never rebuilt exclusively, and nothing covers the whole folder.

A start-up sweep cannot rely on exclusivity. Other workstations may be building at that moment, so the sweep needs a way to tell a live temporary file from a dead one. The process id in the name does not help, because it belongs to another machine. I will have `buildNtx` take a write lock on one byte at `lockoffset::kShare` of the temporary file right after it creates it, and hold the lock until the file is finished. The sweep opens each candidate read-write, because a write lock needs write access. It erases the file only if it can take that same lock and the file's mtime is more than 60 seconds old. A dead build's lock goes away with its process, so the lock is the main signal. The age check covers the short gap between the exclusive create and the lock, and any setup where the lock does not reach. I unlink while still holding the lock, then close.

Name matching must not touch anything else in the folder. Since the sweep does not know the index names, I will treat everything up to and including the first ".NTX." as the stem, then apply the same digits-then-".TMP" rule, in any letter case. So "K_IME.NTX", "K_IME.NTX.tmp", "K_IME.NTX.bak.tmp", "K_IME.NTX.1x.tmp" and "KARTON.DBF.12.tmp" all stay. The bare ".tmp" form fails the length check, because nothing lies between the stem and the suffix.

I will not copy the matching a second time. The upper-casing lambda, the build-file test and the directory walk become shared helpers in an anonymous namespace: `upperName`, `isBuildFile`, and `namesIn`, which takes a predicate. `eraseUnfinishedBuilds` keeps its behaviour: it erases every match without a lock or age check, since its caller's exclusivity still makes that correct. It reuses the helpers, and `namesIn` returns an empty list when the folder cannot be opened, as before.

There is one subtlety. POSIX record locks belong to the process, and closing any descriptor drops all of the process's locks on that file. How `sys::lockRange` takes its lock needs a look. If it uses plain process locks, a sweep in a process that is also building could see its own build's file as free, and its close could drop that build's lock. Because the sweep runs at start-up, before this process builds anything, this is probably harmless, but it matters for the test below. Whoever calls the sweep at start-up also still needs wiring up.

The test should create two old, unlocked leftovers with mixed-case names and check that they are erased and counted. It should create a decoy of each non-matching kind and check that all of them survive. It should keep a file older than a minute that is locked as a running build would lock it, and check that it stays. Finally, a fresh unlocked leftover should also stay. Ages are set with `last_write_time` two minutes back. The locked file is held from the test process itself, so the test only passes if the lock conflicts within one process, which again depends on how `lockRange` locks.